The render command's `--glyphs` option takes only a single range A-B counted from 1. The print command takes its own comma list, also counted from 1. Neither matches how the editor's glyph selector counts, and the cell captions on render's sheet follow the same 1-based numbering.

I want render to accept the same glyph selections as the other commands, with captions numbered from 0 the way the selector counts. Errors in the command line should exit with the usage code, not the general failure code. Render should also not silently overwrite an existing PNG unless the user passes `--yes`.

Right now RunRender parses `--glyphs` itself. It splits on a single dash, reads `first` and `last`, requires 1 <= first <= last, and then draws glyphs `first..last`, clamping `last` to the glyph count. With no range it draws 1 to min(count, DefaultMaxCells) and, if that stops short of count, tells stderr so. The caption in each cell is that 1-based `n`. Print had a separate `ParseGlyphList` for "1-10,15,20-22", so the two commands already disagree on syntax. Both disagree with the glyph selector, whose syntax the help text now prints from `cvl::GlyphSelectorHelp`. A user who learns one form can't reuse it across commands, and the numbers on the sheet don't match what they typed into the selector.

The fix is to keep the option text as an opaque `glyphList` and hand it to the shared `cvltool::SelectGlyphs`, getting back a vector of 0-based indices. I could extend the local A-B parser to accept lists, as print once did. But that would be a third dialect, and print is moving to the shared selector anyway. The loop then walks `indices` by position `k` rather than walking a numeric range. The drawing code below still expects the 1-based glyph number it always received, so I compute `n = indices[k] + 1` for that. Only the caption switches to `indices[k]`, which is the selector's count. I'll say so in the header comment.

The default path fills `indices` with 0 up to min(count, DefaultMaxCells) - 1. The stderr note becomes "drawing glyphs 0-%d of %d" with the last index, so it reads in the same numbering as the captions. It now points at `--glyphs` without spelling a range form. The old "the font has only N glyphs" check goes away because the selector owns range validation. A selector error is a bad command line, so it returns through `BadUsage`. The same applies to a missing `--glyphs` argument, a bad `--size`, an unknown option and the wrong file count. Loading failures, a font without glyphs and an oversized sheet stay on `Fail`.

Before drawing, I ask `cvltool::MayWrite(prompter, files[1])` and fail with `prompter.Refusal` if it says no. This way an existing PNG is replaced only when `--yes` is in effect, matching the other commands' question handling. It sits after the font loads and before any rendering work, so a refusal is cheap.

Some edge cases. The sheet height guard against MaxSheetPixels now counts cells as `indices.size()`. A large selection still trips it, and its message drops the A-B wording. If the selector could ever hand back an empty vector, `columns` would be 0 and the `rows` division would break. I need to check whether SelectGlyphs rejects an empty result; if it doesn't, I'll guard here. Repeated or unordered indices simply draw in the order given, which seems right for a sheet.

Tests should pin several things. `--glyphs` given a list or a single glyph draws exactly those cells, with captions starting at 0. The default message shows 0-based bounds. A malformed selection, an unknown option or a missing argument exits with the usage code rather than 1. Rendering onto an existing file without `--yes` is refused, and with `--yes` it succeeds. The usage strings in the header comment, the error text and the CVLTOOL_VERB registration all need to say GLYPHS.